The turn benchmarks only build and run on Linux. They make temporary folders with mkdtemp, read the clock with clock_gettime, decide whether a display exists by looking at DISPLAY, and open the game through the SDL host directly. On Windows they don't compile, and even where they do, the real-display selection benchmarks can only measure SDL. I want the same benchmarks to run on Windows against that platform's own host, with names that say which host was measured. Temporary folders should also be cleaned up reliably, including when a run bails out early.

Today the file mixes benchmark logic with POSIX plumbing. TurnRig builds a folder name under temp_directory_path, runs mkdtemp over it, aborts on failure, and removes it in a hand-written destructor after resetting app first. SelectionAfterStart repeats the same mkdtemp dance on every iteration, checks getenv("DISPLAY") to decide whether a display exists, calls CreateSdlHost, and times the press with a local WallSeconds built on clock_gettime(CLOCK_MONOTONIC). Every one of these is Linux-specific, so the file can't serve a Windows build. The SDL-only host also means a Windows run wouldn't be measuring the host players actually get there.

Rather than scatter #ifdefs through the benchmark, I'll put the platform-specific parts behind a small support layer. Support code will provide a TempDir under the testing namespace, and a bench header will offer HasDesktop, CreateDesktopHost, WallSeconds and kDesktopHostName. Those helpers are where the Linux/Windows split belongs. The benchmark then reads the same on both platforms and can drop unistd.h, cstdlib, ctime and sdl_host.h. That layer still has to be written, and the build has to compile the right implementation per platform. I'll also check that memory, which the file relies on for unique_ptr, gets included directly now that those other includes go.

For TurnRig, a TempDir member replaces both the string and the destructor. Member order matters here. Members are destroyed in reverse order of declaration, so putting folder first means app is destroyed before the directory is deleted. That keeps the old ordering in which app.reset() ran before remove_all. The game may still hold files in that folder, and on Windows an open file blocks deletion, so I'll leave a comment saying why the member comes first.

In SelectionAfterStart, a TempDir local per iteration cleans itself up at the end of each pass. One edge case is the early return when the host can't be created. The old code left the process with its working directory inside the temp folder and leaked the folder. Now I restore the working directory to before before skipping. That matters because TempDir will try to delete the folder on the way out, and Windows won't remove a directory that is still the current one. On the normal path, app.reset() and the chdir back already happen before folder goes out of scope. The skip message changes to talk about a desktop host and a window instead of SDL.

Registration has to change because the names now depend on the platform. The BENCHMARK macro takes a fixed identifier, so I'll use benchmark::RegisterBenchmark from namespace-scope initialisers, concatenating "BM_FirstSelection" or "BM_LaterSelection" with kDesktopHostName. That should still produce BM_FirstSelectionSdl and BM_LaterSelectionSdl on Linux, assuming the Linux name is "Sdl", so existing scripts or baselines keyed on those names keep working. The Windows names end in Win32. The builder calls stay the same: UseManualTime, microseconds, ten iterations. The result pointers are marked [[maybe_unused]] to keep warnings quiet. RegisterBenchmark copies the name, so passing a temporary's c_str is fine, though I'll confirm that against the library version in use.

To check it, the Linux run should list the same four benchmark names as before and produce comparable numbers. Under xvfb no kelvora temp folders should remain afterwards, including when the host fails to open. On Windows the file should build, and the Win32-named benchmarks should appear and run. It's probably worth having a small test for TempDir itself that pins down creation, a unique path, and recursive removal.